When a hex file is opened from the main window (for example, handed over by the application or dropped onto it), nothing loads it into the programmer. Such a file should open the programmer window with that hex file already loaded, so the user can flash it directly.

In the startup routine, startVexloader builds TMainForm and sets its parent-dialog window and its editor factory, but it gives it no way to act on a hex file. The programmer window and its OpenHex live elsewhere, declared in programmator.h. The main form probably should not depend on that module directly, so I will follow the same injection pattern already used for createEditor. The startup code passes the main form a callback that receives a path, calls showProgrammer(mainForm) and then OpenHex(path) on what that returns. That keeps the wiring in one place.

The lambda captures mainForm by reference. That is fine because mainForm lives for the rest of startVexloader. I still need to confirm that showProgrammer returns a valid pointer every time, including when the programmer window is already open. TMainForm also needs the new setter and a stored callback that is checked for emptiness before it is called. A test should pin down that opening a hex path shows the programmer once and loads exactly that file.